The builtin-pages test file doesn't match the project's formatter output. The one-line PrintTo body and the wrapped Strip initializer list in the animation-strip test come out differently when the formatter runs. I want the file reformatted so it passes the format check and nothing the tests do changes.

PrintTo for Found has its whole body on one line. The new engine fixture header, which is meant to be consistent with the rest of the tests, writes its PrintTo for QString with the body on its own lines. The range-for in AnimationStripsAreRowsOfSquareCells currently breaks inside the initializer list, splitting the three Strip entries across two lines. The formatter instead wants the break after the colon, with the whole braced list on the next line. Both spots are probably just the formatter's layout rules, likely a setting that disallows short functions on one line plus a column limit. The project config still needs a check before I rely on that.

I'll change whitespace only. The Strip values ("rid_busy" 32×16, "rid_download" 49×24, "rid_normal" 1×24), the assertions and the PrintTo output all stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences for this file.